Today a race's start and a runner's shoeing are carried around as free text ("autostart", "volté", "ferré", "D4", "DA", "DP"), in the imported programme, in the entrants and in the history runs. Nothing stops a misspelling or a wrong case from slipping in: "da" or "volte" pass as values and then match nothing in the corrections. I want start and shoeing to be a closed set of known values everywhere a race, entrant or run holds them, with an explicit "unknown". Unknown or misspelt cells read from a history file should be dropped, not kept. The import tests need to check these values rather than strings.

Right now the import code returns strings. `startOf` in the programme import gives "autostart", "volté" or an empty QString. The participants import's `shoeingOf` maps the `deferre` codes to "ferré", "D4", "DA" or "DP". `Race::start`, `Entrant::shoeing` and `history::Run::start`/`shoeing` are all QString fields. The sheet side already has a typed shoeing: `todayRun` turns `r.dayShoeing` back into a name with `calc::shoeingName`. So the typed form lives in the corrections code while storage and import go through strings. That round trip is where spelling drifts in.

I'll use the enums the corrections already have, `calc::Start` and `calc::Shoeing`, and not invent new ones. `history::Run` then needs to include the corrections header. `Race::start` defaults to `calc::Start::Unknown`, which takes the place of the empty string. `Entrant::shoeing` defaults to `calc::Shoeing::Shod`, as "ferré" did before. `Run::shoeing` defaults to Unknown, since a run read back may say nothing. `going` stays a QString, because it really is free text. In `todayRun`, the sheet's start is still text, so I'll parse it with `calc::startOf(...).value_or(Unknown)` and assign `dayShoeing` directly. Another option was to keep strings and validate them at each boundary. But every consumer would still compare text, and the corrections would keep re-parsing, so the enum is the cleaner fix.

Edge cases. For non-trot disciplines the start must become Unknown, where before it was a cleared string. A trot race with no autostart or volt mention is also Unknown. The protection-only `deferre` values still mean Shod with the note kept. An unrecognised `deferre` value still yields no shoeing at all. On the history read side, a lower-case "da" should come back as "DA". An unknown "D5" or an unaccented "volte" should read as empty rather than be stored verbatim. Whether the history writer spells "volté" with its accent has to match `calc::startOf`'s parsing, and that needs a look.

The tests change with the types. In this import test file, the programme base race is built with `calc::Start::Autostart`. The "changed" lambdas set `calc::Start::Volte`, or `calc::Start::Unknown` where they used to call `clear()`. The participants test still lists expected shoeings as strings in its rows, so it compares `calc::shoeingName(e.shoeing)` against them rather than rewriting every row. The meeting-import checks compare against `calc::Shoeing::DA` and `calc::Start::Autostart` for CORAIL, and against `calc::Shoeing::Shod` for the LOTUS D'OR run that the CSV completes.

Elsewhere, the test helpers that build runs (`trotRun`, `runOf`, the command-line horse run, the history row round trip) switch to the enum values. The sheet arrival test expects `calc::Shoeing::D4`. The history cell-reading data gains cases for a lower-case shoeing, an unknown shoeing and an accentless start. Any code that writes or displays these fields, such as the history CSV writer, table models and corrections callers, probably needs to convert through `shoeingName` or a start name. I'll chase each compile error until the build is clean.

What the tests should pin down: each discipline maps to the right start, defaulting to Unknown off the trot. Every `deferre` spelling, including the triple-R ones, maps to the right shoeing. A history row survives writing and reading back with its start and shoeing intact. Malformed cells are dropped and not carried through as text.